The editor control carries its Qt-facing machinery directly: blinking-caret state, timers, input-method composition drawing and queries. It also carries scroll and option types, all in the core class. This mixes platform detail into editor logic and makes it hard to follow or replace. Move these concerns into the platform services layer while keeping drawing, blinking and composition behaviour as they are.

The paint event copies FSurface to the viewport and then does two jobs itself. When FPreedit is non-empty, it fills PreeditRect with the background colour, draws the text in the control's font and underlines it on the cells' last pixel row, FCharHeight - 1, because the input method's window opens just below the caret and would hide a lower line. When the caret is visible and in its on phase, it XORs CaretRect with white. The caret fields, the blink timer and inputMethodQuery all live on the control. I want the paint event to delegate these to a composition object, FIme, and a caret object, FSysCaret, which I take from platform headers the control must now include.

The preedit draw gets the same rectangle, font, colours and char height, so the underline row is unchanged. It runs only while FIme reports it is composing. The caret object takes over blink state and the XOR draw. Its users need updating too: UpdateCaret should read the caret width from the caret object and place the caret at the input method's cursor within the preedit. A test should check that the preedit and its underline still render at the caret, and that the caret toggles with blinking and disappears when hidden.